Saving the sheets as a PDF works only for destinations whose names Qt's text paths can hold. A file name given as raw bytes that do not decode, such as one passed on the command line in a foreign encoding, cannot be written at all. The PDF should be saved under exactly those bytes and checked like any other destination. Messages should name the file legibly.

Today PdfFileWrite holds only a QString path. It checks it with checkPdfDestination, writes through a QSaveFile, and names it with QDir::toNativeSeparators in every message. A name whose bytes Qt's text cannot carry gets lost or changed before it ever reaches QSaveFile. The project already has ByteFileName for such names and ByteNamedSave for writing by bytes, so I'll give PdfFileWrite a second constructor that takes a ByteFileName. If the name is text after all, it goes into m_path and nothing changes. Otherwise it goes into m_name and is written through a ByteNamedSave held beside the QSaveFile. I won't force bytes through QString, since that is exactly what corrupts them. I also won't make every save byte-named, because the QSaveFile path is still the normal one.

Two small helpers keep open() and put() from branching everywhere. shown() names the file in messages, and destinationProblem() picks the right overload of checkPdfDestination, which needs a ByteFileName form of its own. open() reports a ByteNamedSave failure through fileFailureReason. put() must cancel whichever writer is in use when it fails, and still report "it was never opened" when neither exists. Tests should cover these cases: a non-text byte name is written under those exact bytes; a failed open names the file as shown() does; a failure part-way leaves any earlier file at that name untouched; and a text-convertible ByteFileName behaves like the QString path.